The crash test that kills a saving process at a random moment makes a fixed assumption that a save takes about a second. Each of its 30 rounds sleeps a random time of up to two seconds before the kill, so the test runs long. On a machine where saving is much faster or slower, most kills land in the wrong place: either almost all come after the save or almost none do. The required count of rounds that moved forward then becomes flaky. The test should adapt to the real save time on the machine it runs on, place kills both inside and after a save, and finish sooner.

Right now each round forks a child that writes 'r' on a pipe just before its first save and then keeps saving until it is killed. The parent reads that byte and closes the pipe, then sleeps a uniform random time between zero and two seconds before SIGKILL. The comment says a save takes about a second, and that figure is the whole basis for the window. After each kill the test checks that the booking and register tables hold a complete old or new state and pass the integrity check, and it tracks lastGeneration starting at 1. At the end it expects more than five rounds to have progressed. Both the two-second window and the threshold of five depend on the one-second guess. On fast hardware nearly every kill comes after the save. On slow hardware nearly none do, so progressed stays low and the expectation fails for reasons unrelated to crash safety.

I want the test to measure the save instead of guessing. The child also needs to report when its first save has finished, so I make saveUntilKilled write an 's' on the same ready descriptor after the first successful save, and exit with 3 if that write fails. That means the parent has to keep the read end open until after the kill. If it closes the pipe early, the child's write hits a pipe with no reader and the child dies of SIGPIPE instead of being killed by us. For that reason I put fork-and-wait-for-'r' into one helper and kill-waitpid-close into another. The first helper returns a pid instead of asserting, because gtest's ASSERT macros cannot be used in a lambda that returns a value. It returns -1 when pipe() fails or when the byte is not 'r', and the caller asserts on the result.

One measuring run comes first. It starts a child, times with QElapsedTimer from 'r' to 's', and then kills the child. That child has finished one save, so the stored state has moved to generation 2 and the starting lastGeneration becomes 2 rather than 1. The kill arrives while the next save is probably already underway, which is fine because the integrity checks accept either complete state.

I could just scale the random window to the measured time, but a uniform draw over a small number of rounds can still cluster. I prefer stratified slots. With kRounds set to 12, each round sleeps a random point inside its own twelfth of twice the save duration. The first half of the rounds then lands inside the save and most of the second half lands after it, and every part of the save gets covered. Twelve rounds of at most about two save durations each makes the test much shorter than thirty rounds of up to two seconds.

The final expectation has to match this layout. Only the later rounds can reasonably see a finished save, and timing jitter means some of them may not, so I require at least two progressed rounds. That still shows that some kills fell after a completed save rather than always before it. The per-round checks stay the same: WIFSIGNALED must hold, and each table must pass the integrity check with a consistent state.